The test for TableInfo on an empty selection only checks that one specific attribute query was never sent. A stray query of any other kind would pass unnoticed. The test should pin down exactly which expressions go to the host, so any extra traffic fails it.

Right now the test checks that, with nothing selected, `f.sent("Eval", "TableInfo(Selection,8) ")` is false after `SelectionInfo( 3) ` answers "0". That is a negative check on one string. It still passes if the code asks something else it should not, such as a differently spaced `TableInfo` or a second `SelectionInfo`. The message-box test for showing a table has the same weak check on `TableInfo(roads,8) `. I want a positive assertion on the whole list of evaluated texts.

I'll add an `evals()` helper on `ScriptedAutomation` that returns the Eval arguments in order. Using `traffic()` instead would also pull in Do and RunCommand and need filtering at each call site. The helper skips the "2*2" liveness probe, because that probe depends on connection handling and not on the behaviour under test. This test then expects exactly `{"SelectionInfo( 3) "}`, and the message-box case expects `{"TableInfo(roads,1) "}`. The follow-on check with a selection of two stays as it is.